On the AutoCAD host, the CAD interface cannot yet create or edit conditions. That covers structural loads and restraints, prescribed model temperatures, convection and heat generation. A user working through the analysis setup therefore cannot put a pressure on a face, edit it later, or have it survive a save and reopen. A condition should attach to a given entity or to one the user picks, be editable afterwards, and report its symbol colour and scale. After a parameter edit or a reopen it should still follow its face, because a study without loads cannot be solved.

The AutoCAD host's CadInterface subclass already overrides model, material and result-set calls. It has no overrides for the condition calls, though: CreateLbc, EditLbc, the prescribed temperature, convection and heat generation pairs, PickTopology, and the colour and scale queries. Those calls probably still fall to the base behaviour and make nothing. On the database side, the per-kind restore hooks (restoreLbc, restoreConvection and the rest) are empty, so a reopened drawing leaves every condition with an unresolved topology reference.

The real work lives in lbc/acLbcCmd.h, which also refuses bad input. So I keep the interface thin and declare each override here. Each one forwards to an acCreate*/acEdit* function and adds no checks of its own. Checking a second time here would split the rules across two places. When no entity is passed, CreateLbc, CreateConvection and CreateHeatGeneration switch to the by-pick variant and return 0 if the user ends the pick or the input is refused. The header comment needs to say that, and to say that the pick does not apply to a model-level type. CreateLbc2 and EditLbc2 have no separate behaviour on this host, so they reuse the first pair. CreatePrescribedTemperature calls acCreateModelTemp only when extra is nonzero and otherwise takes the default form. GetLbcColorAndScale must leave both outputs untouched for an entity of another engine type. GetLbcDimension is commented as giving a default symbol colour, and -1 for a type without a descriptor; it is unclear why a call that returns a colour carries that name.

The restore hooks have to change alongside this. Each one casts to its own entity class, CaepLbcEnt, CaepLbcConvEnt, CaepLbcHtGenEnt or CaepModelLbcEnt, and calls ResolveTopoRef; CaepModelTempEnt calls RebuildNodalTemps instead. A condition that fails the cast is left alone. The implementation file needs the includes for dbBaseLbc, AttCodes, AttLbcDescript and acLbcCmd.

A scenario test should check several things. A pressure created on a named plate face returns 1. Erasing the last load clears the loads step, and undo brings it back. Saving works with an erased condition and with an unresolved one, with no "General Error" in the output. A load still follows its face through a parameter edit and a reopen, which I can check from the primitives its id draws.